The star-field tests can only run by building a whole headless game form. Each test reaches through the global form for its clock, offscreen bitmap, canvas and platform window size. That is because the stars themselves look up the global form to find where to spawn, where to draw and when to scroll. As a result the tests pull in the shell and depend on form construction. I want the star field and its tests to stand on their own, with only a clock, a screen bitmap and the outer window size, so the stars can be checked and reused without the game shell.

Today TStar and TStarField reach into the global GlyphfallForm for everything they need. RandomStarPosition asks GlyphfallForm->Platform.OuterSize() for the area to scatter stars over, drawing the height first. TStar::Draw takes its canvas from GlyphfallForm->Canvas(). TStarField::UpdateAll uses GlyphfallForm->TickEvery for the 40 ms scroll and wraps stars at GlyphfallForm->OffscreenImage's width. The test file mirrors that. StarFieldTest derives from GameFixture, reads form->StarField, and advances form->GameTime. It uses platform->OuterSize() and compares against PlayfieldWidth and PlayfieldHeight. The coupling runs the wrong way: a sprite module includes the shell header.

The form is already gaining a TGameClock and a TStage built from Clock, OffscreenImage and a size. The sprite lists are moving to UpdateAll(stage) and Draw(stage), as the effects tests now do. So the star code should take the stage too. TStar gets its spawn area as a TSize in its constructor, because the only thing position needs is the outer size. Draw(const TStage&) writes to stage.Canvas(). TStarField::UpdateAll(const TStage&) ticks on stage.Clock, wraps at stage.Screen, and spawns new stars with stage.OuterSize. I could pass the whole stage to the TStar constructor as well. A plain size keeps a star constructible from just the area, and the tests already build stars directly.

On the test side, StarFieldTest moves to a StageFixture and owns its own TStarField field rather than borrowing the form's. Time advances through clock.GameTime. Window bounds come from stage.OuterSize, and the screen from screen.Width() and screen.Height(). The playfield dimensions become the fixture's Width and Height. The draw test uses ClearScreen() instead of filling the form canvas by hand. The fixture and framework/Utils.h replace the GameFixture include. Whatever StageFixture provides (stage, clock, screen, Width, Height, ClearScreen) needs to match these names, so I should check it.

The behaviour the tests pin down should not change. The first UpdateAll fills to StarCount. Positions cover the outer window including the frame, so at least one star lands beyond the playfield. TargetColour, FadeSpeed in 1..100 and StepInterval 40 are checked as before. NewStarDrawsHeightWidthTargetThenPace depends on RNG call order: y from 626, x from 808, then target, then pace. That test builds TStar(stage.OuterSize), so the fixture's outer size must be 808 by 626 for the seeded values to match. A star that goes below zero reappears at the screen width with a random Y inside the screen height. One at X = 4 stops at column 0.

The timing edge matters too. Repeated updates with a frozen clock must move nothing. After 39 ms there is still no scroll, and at 40 ms there is. That depends on the first pass having set ScrollStamp, which the stage clock must handle just as the form's clock did. In the draw test, a star at X = Width must still put its left neighbour on column Width − 1 without writing off the bitmap. That relies on the canvas clipping.

Every caller of TStar() and the old zero-argument UpdateAll and Draw has to change. The form's game loop should call StarField->UpdateAll(Stage) and DrawAll(Stage). Any other TSprite subclasses need matching Draw overrides. The form's Stage is built with TSize{}, so someone has to set its outer size from the platform before the stars are first seeded. Otherwise every star would call Random(0). I need to check where that happens.